During a batch print the progress window currently follows each driver page by page. The bar starts over for every page and every document, and its note shows the drivers' own labels. Across a long batch the user therefore sees a bar that keeps resetting and gets no sense of how far the whole job has gone. I want one bar for the entire batch. It should rise steadily from the first document to the last and never go back, and it should say which document of how many is printing. It must still not be repainted at every driver step.

Right now BatchProgress stands in for the installed UI seam, and it only throttles. take() lets a step through when due_ is set, which beginDocument() sets for each document's first step, or when 100 ms have passed. Otherwise the driver's progressSet and progressNote go straight to the inner seam with the driver's own percent and label. The driver's percent is a percent of the page it is building, so the bar restarts every page. That is the cause: the driver's numbers are passed on as if they were the batch's.

My plan is to keep the seam-wrapping design and map the driver's steps onto a batch share. The constructor needs the number of documents, clamped to at least 1. beginDocument(k) names the current document, and a new beginPage(page, pages) tells me where we are inside a multi-page log. Each document gets an equal 1/n slice. The awkward part is that a document's first page is built before its page count is known. So that first page takes the first half of the slice, and pages 2 through N of a log split the second half evenly. I keep share_ as a running maximum so the bar never goes back. At beginDocument it also jumps to at least (k−1)/n. The drivers' progressNote calls are dropped. show() emits "Document k of n" when the note changes, and "% Complete: p" when the integer percent changes. It throttles to the first draw and then one every Interval. progressHide stays a no-op until the destructor.

At the call site, beginDocument moves out of printOneFile into the batch loop, before each file, so files that fail to read still advance the document count. The log page loop calls beginPage before each extra page. I clamp k to 1..n and page to 2..pages, with pages at least 2, so bad input cannot divide by zero or overshoot.

Tests should check the following. A unit test drives known steps and checks percent(): 12 after a one-page first document of 4, 25 at the start of the second, then the halves. The batch PDF test should check that the first step is under 25, that every label matches its percent, that the percents never decrease, that the first note is "Document 1 of 4" and the notes increase, and that the number of progress draws stays bounded by the elapsed intervals plus 2.